The same small helpers are written out by hand in several places: ASCII lower-casing loops, a hand-counted suffix check, and a "does this relative path climb out of the root" test that exists both in the scanner and in the proposals code. Copies like these drift apart and are harder to read. I want the scanner to use the project's shared text and path helpers, with no change in behaviour: case-insensitive data-file classification and the directory walk that stops at the root.

In the scanner, dataFile lower-cases the file's base name with an inline loop over 'A' to 'Z'. It then skips ruleset files, package.json, package-lock.json and tsconfig.json, and it detects ".schema.json" by checking the size against 12 and calling compare. That is equivalent to ends_with, but easy to get wrong. The text helpers already offer asciiLower for a string_view, and it changes only the letters 'A' to 'Z', so the two are interchangeable. The local insideRoot says a path is inside when it is neither ".." nor starts with "../". The proposals header has climbsOut with exactly the opposite meaning, for a cleaned relative path. So there are two copies of one rule. I'm moving that rule into files as climbsOut and having the scanner call it in place of !insideRoot. I'm not keeping insideRoot and deleting the other copy, because the proposals code also needs the rule and a path predicate belongs in the file layer. The scanner still runs slashed() first, so on Windows the backslashes are converted before the check.

Other things need updating with this. The scanner needs to include platform/text.h. The proposals header drops its declaration, and its callers probably need to switch to files::climbsOut. Nothing should change in behaviour. Tests should check that "Foo.SCHEMA.JSON" is still classified as json-schema and that "Package.JSON" is still skipped. They should also check that the ancestor walk stops at ".." and "../x" but not at a name like "..cache".